In the plan view, grid snapping floors the world point to the grid line below instead of taking the nearest one. A point at 166.7 lands on 144 rather than 168, and negative coordinates are pushed a whole step away from zero. Points, dragged shapes and moved wall segments should snap to the nearest grid line, so placement matches where the user clicks.

Today the window-to-world evaluation unzooms the point and then floors it to the grid. With a 24-unit grid, 166.7 becomes 144. For negative values it truncates toward zero and then floors, so -33.3 becomes -48. The same snapping drives constrained wall-segment moves. A two-point wall dragged 2.5 grid steps across moves only 2 steps, so the segment always trails the cursor. I want rounding to the nearest grid line in that snap step, keeping the rest unchanged: the cursor still keeps its unsnapped offset across the segment, and its slide along the segment is still dropped.

The tests have to move with the snap. The wall-constraint test uses 2.5 steps, which sits exactly on a tie, so I change it to 2.6 steps to avoid depending on how ties round, and expect 3 steps. In the point-evaluation tests, 144 becomes 168 and -48 becomes -24. The squared-rectangle and moved-segment expectations also shift by one grid step.